When another process calls into the host, it gets its answer before the host has saved the changed workbooks. A client that believes its work is on disk may be wrong if the host crashes right then. A remote call should be answered only once the changes it made are saved.

Right now afterAction runs from the queue's after-each hook. It adopts new workbooks, saves the changed ones, and shuts down if a quit was asked for or the process is unused. The remote server writes its reply as soon as invoke returns, and that is before the queue's hook fires. So the save happens after the client already has its answer. I will split afterAction. The adopt-and-save part becomes completeAction, which the server can call between invoke and writing the reply. The shutdown decision stays in afterAction, which calls completeAction first.

Shutdown must not run inside a call, because that would end the process before the answer goes out. That is why shutDown is kept out of the server's hook. afterAction now has to check stopped_ again before shutting down. For remote calls, a second save at the end of the queue item probably finds nothing left to do. A test should show that a workbook is already saved when the remote call returns.